A listing with hit counter type 1, the basic counter that every new listing gets, sends eBay the counter name "VodarStyle". eBay knows no counter by that name, so such listings go out with a counter value eBay does not recognise. The basic counter should be sent under the name eBay uses for it.

Today addHitCounter maps counterType() onto a fixed list of names: NoHitCounter, VodarStyle, RetroStyle, HiddenStyle. It only sets a counter when the type lies from 0 up to, but not including, the list size. Every other type sends nothing. Slot 1 is the problem. It is the default for new listings, so almost every request carries "VodarStyle". That name is not among the ones eBay accepts. The fix is to rename that entry to "BasicStyle", eBay's name for the basic counter. I will add a comment saying that type 1 is the basic counter and has no other name, so nobody brings the old string back.

The mapping and the bounds check stay as they are. A test should pin down all four valid types and their exact names. It should also cover an out-of-range type such as 4 and check that no HitCounter element is sent at all. That way the old name is caught if it returns, and so is any change to the bounds.